Any-pose registration of smooth scans sometimes reports a wrong motion as its best. One such motion matches a smooth region to itself turned over. It brings Q close to P, so it scores well, but it does not put Q on P's surface. The current guard for this is an outward-clarity check, and only hand-set environment thresholds can tune it. Any-pose runs should turn such motions down and settle on the right one, with no tuning knobs.

Today run_any_pose builds the plan and prints outward_clarity among its debug figures. It then hands the caller's engine hooks unchanged to run_kestrel. Afterwards it polishes the result, rescores the LCP with the squared radius 2 × spacing × delta × spacing, and sets times.polish to that polish's time. The wrong answers come from the score itself. LCP counts Q points that land within the radius of P, so a patch turned over onto itself can still score high. The outward-clarity sign test only turns on above a threshold and is a heuristic. I want to drop it, together with the plan field and the debug print, and check a candidate best directly instead. The engine is generic, so I don't want any-pose geometry inside it. So I copy the hooks into a local set and give it a vet callback. The callback calls vet_any_pose, which polishes the motion, replaces it in place and reports the share of near points that lie on the surface. In debug mode it prints that share and says when the motion is rejected.

The vet replaces the motion with its polished one, so the engine's best becomes the polished motion. Vetting polishes cost time, and they probably land in times.polish as well. The final polish should therefore add to that time rather than overwrite it. I still need to check that the engine accumulates there. The engine side stops asking after a fixed number of rejections and skips candidates that land where a vetoed motion did. The lambda captures scans, plan and options by reference, and all three outlive the run_kestrel call. Tests should pin down three things. A turned-over smooth patch must be rejected in favour of the right pose. A clean pair must still be accepted in one pass. The reported polish time must include the vetting.